When kitpack writes its packed output into a shared folder that anyone can write to but that has the sticky bit, it can be led into writing somewhere the user never meant. A link left at the name an older kitpack used for staging (the output name plus ".kitpack-tmp") should never be followed. A link the user made at --output should still be written through and stay a link. A link that another user planted at --output should be refused, with the reason given, and its target left untouched. Today none of these cases is pinned down.

Kitpack probably stages its result next to the output under a fixed name, "<output>.kitpack-tmp", and then moves it into place, possibly copying owner and mode along the way. If that staging name already exists as a link, opening it for writing follows the link. A chmod through it could also change the target's permissions. That is why the test checks the victim file's permission bits as well as its contents. The helper that copies owner and mode is going away in the same change, and I think that comes from the same concern.

What I want is one rule shared with lumascope's save, which already reports "it is a symbolic link that another user made in a folder others can write". The staging file should be created fresh and never opened through an existing name. At the final name, a link is followed only if the user owns it or the folder is not a shared sticky one. I don't want to refuse every link, because a user who points their own output name somewhere else expects the write to go through and the link to remain. The new Folder::mayWrite check, which does not follow links, probably helps decide this without touching the target. I still need to confirm how kitpack's writer reaches that code.

There are three cases, and I'll put them in one test. First, a link at "<output>.kitpack-tmp" points at a 0600 "precious" file. The pack succeeds, the victim's bytes and mode are unchanged, the output is a regular file and not a link, and checkPacked passes. Second, the user's own link at "linked-setup" points into "out/real-setup". The pack succeeds, the name is still a link, and the real file holds the packed result. Third, a link at "their-setup" is lchown'd to uid 65534. The run fails, stderr carries the exact "cannot write" message, the victim is intact, and the link still exists.

The third case needs lchown to another uid, and only root can do that, so the test skips there when not run as root. That is why it comes last, after the first two cases have already run for every user. The shared folder gets all permissions plus the sticky bit, so the ownership rule actually applies.